Error propagation across the engine is written out by hand in many places: check a Result, wrap the error with context, return it, then unwrap the value. In the autosave spawn this boilerplate hides the actual logic. It should use the project's standard early-return form. Where a plain status enum is kept on purpose instead of a Result, that choice should be explained.

In Autosave::spawn, the result of spawn_named for the "zinth-autosave" thread is stored in a local and tested. On failure it returns the error with the context "spawn autosave thread" attached. On success it moves the thread into autosave.thread_->thread. Other files are moving to ZINTH_TRY_ASSIGN and ZINTH_TRY_ASSIGN_CONTEXT for this exact shape, so I'll use ZINTH_TRY_ASSIGN_CONTEXT with the existing member as the target. That keeps the context text and the early return as they are. It also drops the `spawned` local. I still need to confirm the macro accepts an existing lvalue and not only a declaration. Assigning to the member directly looks fine, because autosave is only returned after the assignment.

Worker::Outcome also looks like it should be a Result, but it should stay an enum. A failed write is already logged and recorded into status before run gets it back, and only the retry timing depends on the outcome. I'll add a comment saying so, like the one on ThumbnailResult. A test should check that a failed spawn still returns an error carrying "spawn autosave thread".